Two fitting routines in the calibration code, the BART fit and the partial-least-squares fit, each build their own copy of the same selection step: take the rows of the training set that the mask picks and put the response on the fitting scale (log of the value when the model is of log(y)). The two copies can drift apart, so a fix to one, for example to how the log scale is handled, could miss the other. The wanted outcome is a single definition of this step that both fits share, with no change to what they fit.

Right now `fit_on` and `fit_linear` each loop over `set.rows`, keep the entries where `use[i]` is set, and push either `std::log(set.values[i])` or the raw value depending on `settings.input.log`. The loops are identical line for line. `fit_on` hands the result to `fit_bart` with the options. `fit_linear` hands it to `fit_pls` inside a try block that turns `std::invalid_argument` into `fail(e.what())`. Nothing is wrong with either loop today. The risk is that the log-scale rule lives in two places.

I'll put the loop in a helper in the anonymous namespace. It returns a small struct holding the picked rows and their fitting-scale values. I'm returning both together rather than using two out-parameters or two separate functions, because the rows and values have to stay aligned index for index. A single pass guarantees that. I considered a function that takes a callback for the fit, but the PLS path wraps its call in an exception handler and the BART path doesn't, so a plain data helper that each caller uses in its own way keeps that difference obvious. `fit_linear` sits outside the anonymous namespace. The helper has to be declared above both fits, which putting it first in the namespace block does. The PLS call stays inside the try, so error mapping is unchanged.

Behaviour stays the same. Non-positive values under log still go to `std::log` as before. A mask that picks nothing still produces empty vectors, which go to the fitters exactly as they did. A test should check that both fits give the same models as before for log and linear inputs and for a partial mask. It should also check that a degenerate PLS input still surfaces through `fail`.